Some hostile-file tests (the "unreadable" plant in the CGI test, and the history-folder-not-writable case in the health test) only run when an unprivileged "nobody" account is usable. Otherwise they are skipped, so coverage depends on who runs the suite. Every planted case should run and check the same thing on any machine.

Right now the CGI hostile test works out `asNobody` from `UnprivilegedUnavailable(VYXSTATUS_BIN)`. It skips any plant marked `unreadable` when nobody is unavailable. When nobody is available, it opens the root of an `unreadable` plant with `OpenToNobody` and sets `RunLimits` from `plant.unreadable`. The "unreadable" plant is there because root can read anything, so the test has to drop privileges to see a refusal. That makes its result depend on the environment. I am dropping the plant, its `unreadable` flag and `OpenToNobody` from the shared header. After that every plant takes the same path: remove what is at the spot, then plant something. `RunLimits` is fixed at `{false, 5}`, and the five-unit limit still ends a hang.

I am not trying to make the nobody path more reliable. Cases that need a privilege drop are brittle, and a wrong file kind tests the same error handling without one. The health test follows the same idea. Its chown/chmod case, which needed nobody, becomes a plain file placed where `history/plomex.conf` or `history` should be a folder. Each expects CRITICAL and "is not a directory". The `pwd.h` include and the per-case `asNobody` field go too. The tests should still pin down that nothing outside changes and that no program hangs.